Several test sources have drifted from the project's formatting style. Some short calls are broken across lines when they would fit on one. Some long builder chains and initializers run past the line width. Trailing comments are misaligned, and in places the support headers are out of alphabetical order. Running the formatter over the test tree therefore rewrites these files, which adds noise to every later change and to review. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test checks or how it behaves.

The archive reader tests and their neighbours contain hand-wrapped code that the formatter would lay out differently. RawRecord is a one-statement helper split over three lines. In the damaged-record case table, the comments after Written and SourcePosition carry an extra space of padding. The TruncatedBlockFailsWithTheStreamsError initializer is one long line holding two elements. In WalksEntriesToTheEndMarkerAndCountsWhatFollows, a TArchiveBytes chain is broken one call per line even though it fits on a single continuation line. In FollowsAVolumeSwitchIntoTheNextVolume the opposite happens: a chain is crammed onto one overlong line after a bare break following the assignment. None of this is wrong as C++. It is simply not what the formatter emits, so each run of it produces unrelated churn.

The cause is that these files were written or edited without the formatter being applied, probably by hand or by tools with different settings. The sibling test files show the same pattern. The include of support/test_support.h sits before support/named_case.h, which breaks alphabetical order. An INSTANTIATE_TEST_SUITE_P call uses a different wrapping style from the others. A CaseName() argument is indented out of line with its call. Several damage-case initializers and lambda arguments to ReadArchiveInfo are wrapped by hand. So the fix belongs to the whole test tree, not just this file.

I could tidy only the worst lines by hand, but that would leave the next formatter run with more to rewrite and invite the same drift again. The right move is to run the formatter with the project's existing settings over the affected test files and accept its output verbatim. That includes choices I might not make by hand, such as the extra break before the last true in the round-trip case list, or the one-line RawRecord. Reproducing the tool exactly matters more than taste, because the aim is that formatting becomes a no-op afterwards.

The edge case to watch is that pure reformatting must not alter tokens. String literals such as the embedded NUL in Signature and the "EC2x" raw bytes must stay byte-for-byte intact. The formatter does not touch literal contents, but I should still check that no literal is split or joined. Reordering the includes is only harmless if the support headers do not depend on being included in a particular order. That probably holds, since each should be self-contained, but it still needs a look at whether named_case.h relies on test_support.h coming first. Comments that carry meaning, like "what reached the target" and "where the reader stopped", keep their text and only move.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite still builds and passes with the same set of cases and names. The parameterised suites rely on CaseName() for their test names, so those names should come out unchanged. Running the formatter a second time over these files should then produce no edits.